In the synastry window, the four print buttons do nothing. These are the chart page, the aspect glyph grid, the aspect distance grid and the ephemeris/houses page. Their click handlers are empty, so even after both persons are chosen and the synastry is computed, no page is printed.

Each button should print one job for the current synastry type, titled with that type's chart, aspect or ephemeris title. A button should do nothing while no synastry has been computed.

The window also sizes itself with hard-coded caps. It should size itself from the screen like the other windows, fitted to the free area and centred.

At present BitBtn39Click, BitBtn36Click, BitBtn17Click and BitBtn15Click are empty bodies. The buttons are wired, probably left disabled until compute, but a click or a direct call does nothing. That is the whole problem: nothing produces output. The form already keeps computed_ and type_, and the computed synastry lives in Mainvar7(). That state holds Points_2 and Points_3, Cusps_2 and Cusps_3, Aspects_4, and Houses_A_In_B and Houses_B_In_A. Everything a page needs is therefore already to hand.

I'll put the page rendering in a separate synastry_pages unit, with one print function per page. Each function takes the relevant arrays, the type and a title. I don't want the drawing code inside the form, because the form should only gather data and pass it on. That mirrors how the grids, report and wheel are already split out, and it keeps the painting testable apart from the widgets. Each handler returns early when computed_ is false. A direct call such as BitBtn39Click() must not print, even though the buttons themselves should already be disabled. The chart page gets Chart_Title, both aspect grids get Aspect_Title, and the ephemeris page gets Ephemeris_Title, which is the houses-in-each-other view.

For sizing, Build currently takes the primary screen's availableGeometry, with a fallback of 1280 by 1024. It then resizes to at most 1100 by 880, less a margin. I'll switch to Screen_Window_Size from window_size.h, fed the full screen geometry with a fallback of 1024 by 768. After that, Fit_And_Center from dialog_frame.h clamps the window to the free area and centres it. This matches the other windows rather than keeping this window's own constants. QGuiApplication::primaryScreen can be null, so the fallback stays.

The test should run for every synastry type. Before compute, all four buttons should be disabled, clicking them and calling BitBtn39Click directly should start no job, and the printer should record zero jobs begun. After choosing both persons and computing, the buttons should be enabled. Clicking each once should begin and end exactly four jobs, with titles in button order: Chart_Title, Aspect_Title, Aspect_Title, Ephemeris_Title. No messages should be raised. A recording printer from printer.h probably serves for this.